The facade builds its service endpoint by keeping only the low byte of each UTF-16 unit of the server URL. Any URL with non-ASCII characters therefore becomes a garbled address that differs from the UTF-8 bytes the downloads use for the same server. Distinct URLs can even collapse to one endpoint, which also defeats the "drop cookies when the server changes" rule. The endpoint should be the UTF-8 form of the URL, matching the downloads. Callers such as log-off should also get the facade with the session's full connection values instead of assembling, or blanking, them by hand.

Today `EndpointOf` walks `serverURL.Raw()` and pushes `c & 0xFF` for every char16_t, then appends `kServicePath`. For plain ASCII URLs that is harmless. Anything beyond Latin-1 is truncated, though. U+0141, for example, becomes 0x41, an 'A'. Latin-1 characters come out as single raw bytes rather than UTF-8 sequences. The endpoint gSOAP talks to is then not the host or path the user typed. It also disagrees with the downloads, which go through the URL as UTF-8. `Apply` decides whether to call `DropCookies` by comparing the new endpoint string with `endpointURL`. Because of the truncation, two different server URLs can produce an identical endpoint, and cookies survive a change of server.

The fix is to take `serverURL.GetUTF8String()` and append the service path. That reuses the same conversion the rest of the code relies on. It also makes the endpoint compare equal exactly when the UTF-8 URLs are equal. I am not percent-encoding the non-ASCII bytes here. The downloads use the raw UTF-8 bytes, and the aim is that both paths agree. Lone surrogates probably pass through whatever `GetUTF8String` does with them, which still needs a look, but any result beats silent truncation.

While I am in this file I want the members to follow the `f` prefix that `fLastResult` already uses. So `proxy`, `userName`, `languageIndex`, `endpointURL`, `projectFolder`, `serverHost`, `serverURL`, `cookies` and `caFile` become `fProxy`, `fUserName` and so on. A bare `serverURL` member also shadows easily against the parameter of the same name in `GetInstance`. The header's accessors and field declarations change with it. The string helpers the file uses (`ConvertPMStringToWCharT`, `ReplaceString`, `CreateGuid`) now come from `TGenericText`, so the include and the qualified calls switch to that.

The second need is at the call sites. `DoLogOff` currently calls `GetInstance(SessionValue("Username"), 0, SessionValue("URL"), PMString(), PMString())`. Since `GetInstance` re-applies everything, that wipes the project folder and server host of the singleton, and it forces language 0. I would rather have an overload that takes a single connection value object, plus a `GetSessionInstance` that fills it from the session. The log-in dialog then starts from the session values, overrides user, URL, host and language 0, and passes the object. Log-off simply asks for the session instance. The five-argument `GetInstance` stays as it is, because tests like `ClientTest::Facade` call it directly. The new overload just forwards the fields, so the TLS restart check against `fCAFile` still runs in one place.

Edge cases: an ASCII URL yields exactly the same endpoint as before, so existing sessions keep their cookies across re-applies. The same URL applied twice must not drop cookies. A URL that differs only in a character above U+00FF must now count as a different endpoint and drop them. `RestartContext` re-points `active_endpoint` at `fEndpointURL.c_str()`. Since `Apply` moves the new string into that member before assigning the pointer, the order is unchanged.

A test should log in against a server URL containing a non-ASCII character. It should check that `GetEndpointURL()` equals the UTF-8 bytes of the URL followed by the service path. A second test should apply two URLs that used to collide under the byte narrowing and confirm the cookie store is emptied between them. For log-off, I would check that the session instance keeps the session's project folder and host rather than emptying them.